The plane-line decoder is one long function with all three record kinds (pattern run or vertical repeat, literal bit string, solid run) written inline in a single do/while. It is hard to read, review or change one record kind without touching the others. I want each record kind handled in its own small, clearly named piece, with the main loop only dispatching on the opcode and tracking the column. Behaviour must not change at all: same decoded bytes, same debug messages, same error messages, same line-repeat handling and the same end-of-line check.

Today decode_plane_line reads an opcode byte and branches three ways inside a do/while that runs only when header.width is positive. The OP_PATTERN_OR_REPEAT branch reads a count. If the count is zero it expects REPEAT_MARKER and stores the next byte in run.line_repeat. Otherwise it reads pattern_length bytes, expands them with store_byte, and fills the rest by doubling memcpy. The OP_BIT_STRING branch expands a counted run of literal bytes. Every other opcode is a solid run, filled with memset to PLANE_SET or PLANE_CLEAR. Each branch, except for a vertical repeat, does its own bounds check against the line length, calls pm_error on overflow, and advances column.

Nothing is broken. The problem is shape. The three branches together make up most of the function, and the loop, the dispatch and the record decoding are all tangled together. The unbraced `if (...) do { ... } while` form is also easy to misread.

I plan to move each branch into its own function in the anonymous namespace: pattern_run_or_repeat, bit_string and solid_run. Each takes run, header, the line pointer and the current column, and returns the new column. The loop body then becomes three assignments to column. I could pass column by reference or use lambdas inside the function. Returning the column keeps each helper's effect on position explicit and avoids a hidden out-parameter. Lambdas would leave the function just as long. solid_run also takes the opcode, because its count and on/off bit come from that byte. The helpers call line_length(header) for their bounds checks instead of sharing the local length. That is probably cheap and it keeps the signatures short. The local `line` pointer goes away, and row.data() is passed in directly. I will put explicit braces around the do/while and keep the comment about reading at least one record.

The edge cases must behave exactly as before. A zero pattern count must still consume the marker and the repeat byte, and must return the column unchanged. The doubling fill must still start from pattern_length * 8 pixels and clamp its last copy to the remainder. I am renaming that local to pattern_pixels because it reads better next to the new run parameter. All bounds checks still use `>` against the line length, so a run that ends exactly at the edge is allowed. The order matters too: the count byte is read and logged, then a bit string's bounds check runs before its literal bytes are read, while a pattern run reads its pattern bytes before its bounds check. Keeping that order means a malformed stream fails at the same point with the same message. The `#pragma GCC unroll 4` moves with the bit-string loop, which now iterates directly over record_bytes without a named span.

Nothing outside this function should need to change. The signature of decode_plane_line stays the same. The abort on a mismatched row size stays. The final "EOL plane" debug message and the `column != length` check for "EOL beyond edge" stay in the caller, using the local length. Callers that read run.line_repeat after each plane line should see the same values. I still need to check how they use it, but the helper writes it the same way.

A test should decode a set of lines that use every opcode and compare the output byte for byte with the current decoder. That set should include a zero-count vertical repeat, a pattern run whose total is not a power of two times the pattern width, a bit string and a solid run both reaching exactly to the line end, and solid runs both on and off. Malformed inputs should still produce "badly formed line repeat", "bad pattern repeat count", "bad byte count", "bad solid run repeat count" and "EOL beyond edge". Zero width should still read no records.